Message boxes whose text is wider than the title plus the title bar buttons get their text cut off. Titles must still show in full when a message is short. A longer message, such as the note that Velorim will speak another language from its next start, must show in full and keep its natural width.

Right now keepTitleWhole measures the bold window title, adds kTitleBarButtons (160), and always sets a stylesheet with that sum as the min-width of the qt_msgbox_label. That fixes short messages, whose narrow box made the window manager cut the title. It seems to go wrong when the text itself is wider than that floor. The label is then held to the floor instead of its own width, and the line is cut. So I want the stylesheet only when the text is narrower than title plus buttons. I measure the text per line, splitting box.text() on newlines and taking the widest with the box's font metrics. Measuring the whole string as one line would overstate multi-line messages. A plain max of the two widths in min-width is the other option, but forcing a min-width on wide text could stop the box from wrapping. Skipping the rule entirely leaves Qt's own sizing alone.

The pseudo-translation test over every kind of message box should gain a case. It needs a message that is one line, wider than the title's room, yet short enough that the box does not wrap it. The translated "will speak %1 from its next start" text with the German name fits that, and the test must check it shows whole. I still need to include <algorithm> for std::max.